When a reply or a new topic has an attachment that has been deleted by the time it is sent, the message goes out without the file and the user is told it was sent. An unreadable attachment fails with a generic error. Sending should instead stop: nothing goes out, a clear message names the file that cannot be read, and the typed text and the attachment stay for another try.

Today `reply::FillForm` adds plain fields and hands file fields to `form.AddFile`. As its header comment says, that call adds a file part only when the file exists and raises when the file cannot be read. So a vanished file is quietly left out and the send reports success. I will check first, using `std::filesystem::is_regular_file` on `NativePath(fld.Value)` with an `error_code`, so the check itself never throws. If the check fails, I throw `EFOpenError` with a fixed cp1251 text that gives the path and says the message was not sent. I also catch an `EFOpenError` from `AddFile` and rethrow it with the same text, so both cases read alike. I am not changing `AddFile` itself, because its skip of missing files may be relied on by other callers; that still needs a look.

The text lives in its own function, declared in the header next to `FillForm`, so tests can compare against it. The header comment must say the form now raises in both cases. The send paths probably already catch `EFOpenError` and show a box, but that needs checking. Tests for both the reply pane and the new-topic window should cover two files: one removed after attaching, and `/proc/self/mem`, which passes the regular-file check but cannot be read. For each, nothing is posted, the second dialog shows exactly this text with `MB_OK | MB_ICONERROR`, the editor keeps its text and the attachment, and Send stays enabled.